The treemap results screen controller carries too much on its own surface: it owns the file-change watcher, the "rescan?" prompt, the toolbar and the removal flow directly. We want the file-change watching and rescan prompt to sit behind their own object on the results screen. This benchmark/driver program starts and stops the watcher and reads its watch count, so it needs to keep working against the reorganized screen. It should measure exactly what it measures today: watcher setup CPU, start time and number of watches.

Right now this program takes the TQTreemapViewController from wc->treemapViewController() and calls fileEventListener(), removeFileEventListener() and addFileEventListener() straight on it. It uses these to wait until the CDEvents watcher is watching everything and is idle. It also restarts the watcher three times to sample its CPU cost, and it prints watchCount(). The screen's watching and prompting are moving into a separate prompt component reached through rescanPrompt(), so those direct calls will no longer compile.

The fix is mechanical. Every call goes through results->rescanPrompt() instead. That covers the watcherIsSetUp lambda, the "no watcher" guard, the remove/add pair in the timing loop, and the final printf. The printf argument list gets long enough that I'll split it across lines. I won't add a convenience forwarder on the controller. The point of the split is to shrink that surface, and the companion programs and tests are switching to rescanPrompt() the same way. One edge case is the guard: it checks !results before touching rescanPrompt(), so a null controller is still caught. I'm assuming rescanPrompt() is non-null whenever the treemap exists. An empty result has no prompt object at all, so that assumption deserves a look if this ever runs on an empty scan.

The remove/add/spin sequence, the median of three CPU samples, and the output format all stay the same. That keeps the numbers comparable with earlier runs. The useful check is that the printed watches count and watch_start_ms still come out sensible after the reroute.